A preset whose stored Window value is not a usable number does not run today. The user gets an "An error has occurred" box instead, so one stray word such as "normal" in the preset store blocks the whole preset. The preset should still run. A missing, non-numeric or out-of-range Window value should open the program in a normal window. A valid number should be passed on to the started program, and a fractional value should round half to even. The preset-runner tests should pin these cases and write their settings through the store the rest of the code now uses.

The preset-runner test `badWindowStateIsReported` captures today's behaviour. It writes a preset `Bad` with Command `ls` and Window `normal`, then checks that nothing starts and that exactly one message box appears containing "An error has occurred". So a non-numeric window state probably fails a conversion that throws, and the error surfaces to the user as a generic failure. That is out of step with the direction the other code is taking. `terminalCommand` and the presets bar are dropping their `try`/`catch (const RunError &)` blocks in favour of typed reads through `SettingKey` and `PresetKey`, which return usable values instead of throwing. A bad Window entry should get the same tolerance: the value only affects how the window opens, not whether the command runs.

The behaviour I want is to treat Window as a 16-bit whole number. If it is missing, or does not read as such a number, the window state is normal, which is 1. A number that reads cleanly is passed through unchanged, including values with no named meaning, such as 7, because the started program may understand them. A fractional value is rounded half to even, so 2.5 becomes 2, and a value beyond 16 bits, such as 40000, falls back to 1 rather than being truncated or wrapped. The part of the runner that reads Window needs a look to make the conversion do this. It probably belongs on `PresetRecord` or the preset key accessors, next to the other typed values.

I am choosing a fallback over keeping the error, with perhaps clearer wording, because the test file itself treats a missing Window as ordinary. A garbage value is no more dangerous than an absent one. The fallback also keeps the runner free of the catch-and-report path that the neighbouring code is moving away from.

The test becomes data-driven as `windowStates`, with a `stored` column where a null string means the key is left out, and an expected `window` column. Each row writes preset `Ls` with Command `ls`, and adds Window only when `stored` is not null. It then runs the preset and checks three things: exactly one start, that start's `window` equals the expected value, and no message boxes. The rows cover missing, maximised (3), another number passed on (7), half rounding to even (2.5 gives 2), a word (`normal`), and a value beyond 16 bits (40000). Exact boundaries such as 32767 and 32768, and negative numbers, are worth considering. I will leave them out unless the conversion's range is settled.

Separately, every test write now goes through `SettingsStore::instance().write(section, key, value)` instead of `Settings::saveSetting`. That applies in `writePreset`, in `init` for the empty Terminal, and for the ConfirmPresets and MinimizeOnPresets options. The shell-exec tests make the same switch, including `remove` in place of `deleteSetting`. `Settings::saveSetting` is probably going away or being narrowed as the typed readers take over. Writing straight to the store also keeps the tests independent of that wrapper.

After the change I should check that nothing else still expects the "An error has occurred" box for a Window value. I should also check that the store's `write` accepts an empty string for Terminal the way `saveSetting` did, since `init` relies on that.